The date fuzz target checks only how typed text is read and normalised against a random "today". It never checks the hand-written functions that format short and compact dates, so a mistake in how they write a date would go unnoticed. Those outputs should be checked against what Qt itself produces.

The fuzzer picks a day between 1930 and roughly two hundred years later, then takes the remaining bytes as typed text. It checks only that readDate and the normalising rule give real dates. shortDateText and compactDateText build their text by hand, probably for speed. Nothing compares them with Qt's own formatting, so a slip in zero padding, the two-digit year or the month abbreviation would pass unseen.

The day is already random, so I can check both writers on it at no extra cost. The short form should match today.toString with "dd/MM/yy". The compact form should match QLocale::c() with "ddMMMyy". I use the C locale so the month names are English whatever the system locale is, and that needs the QLocale include. Each require reports the day in Qt's default form. I leave the existing checks on the typed text as they are, and I update the header comment to describe the new checks.